When a backup walk or a verified store chooses a preset on the unit and then asks for the current preset's dump, the message that chooses the preset can be lost. The unit then answers with the dump of whatever slot it is still on. That dump gets filed under the wrong number, and a verified store compares against the wrong preset. Before a dump is accepted, the walk and the store need to know that it really came from the slot they chose. If it did not, they should choose again, and a walk should give up with a clear message when the unit will not move.

A dump of the current preset names no slot, so today TBackupWalk::Arrived and TVerifiedStore::Arrived take any answer the ledger accepts as belonging to the slot just chosen. HandleReply only consumes parameter replies while pendingReplies or the SettleAnswers marker is owed. The unit does report its bank and preset number through parameter replies, and it answers requests in order. So if the jobs ask for bank and preset number between the choice and the dump request, those answers arrive before the dump. I'll add AskPlace, which resets bankAnswer and presetAnswer and sends the two requests, asking only for the number in PrePlenova mode. It counts what it sent in a separate placeReplies. HandleReply then consumes those replies without showing them, decoding the number as Value + 1, plus 128 when High is 1.

I keep a separate counter instead of reusing pendingReplies because those replies are user-visible answers and these are not. Resetting placeReplies to 0 in AskPlace is fine because the jobs settle before asking again. ForgetReplies must clear it too. PlaceOf compares only what the caller can check: bank is skipped below 0 or in PrePlenova mode, and number is skipped below 1, since a program change goes through the program table. Units that never answer such questions must still work, so placesTold decides the outcome when an answer is missing. A unit that has never told its place gets Here. One that has gets Unknown, which means a reply was lost.

The callers treat Elsewhere as a stray and choose again. Unknown is retried only once, so a lossy unit cannot stall the run forever. The walk fails after three Elsewhere answers. The store allows up to four attempts but stops after two silences. Tests should pin down the extra request bytes sent between the choice and the dump request, both by number and by program change. They should also cover a unit that misses every third choice: every preset must still end up under its own number.